The table control's widget only displays the model's column labels and cells. It ignores the model's active cell and selection, and the operator's clicks on cells or row labels never reach the control's callback. Programs that react to table clicks get nothing. Table clicks should behave the way the callback expects.

Right now newTableView takes only a parent. The widget has no idea which panel and control it belongs to, so it cannot set the model's active cell or queue a callback event. I'll pass panel and ctrl in, the same way newGraphView already takes them, and update the single caller in buildControl. A cell click sets the active cell, converting the 0-based row and column to 1-based. It then queues EVENT_LEFT_CLICK, or EVENT_LEFT_DOUBLE_CLICK for a double click. The click position is the cell's middle in panel pixels: the control's top plus the 30-pixel label band plus 20-pixel rows, as if the table were not scrolled. That matches the sizes the widget already fixes. A click on a row label selects the whole row across all columns and raises EVENT_TABLE_ROW_COL_LABEL_CLICK. Both paths give up if the control is not operable or if the model call fails.

syncTableView also has to reflect the model's active cell and selection back into the widget. An active cell beyond the existing rows or columns should be skipped. An empty selection should clear the widget's selection. Tests should check that a click sets the active cell, that the reported coordinates match the band-plus-rows arithmetic, that a row-label click selects the full row, and that nothing is queued for a dimmed control.